A steady radical whose root sits near zero, below its absolute tolerance, can fall over the floor again and again through rounding. After a handful of returns to its non-negative branch the integrator stops watching it, and the radical then grows on its negative branch once it rises above the tolerance. A return that fails should end the run with IDA's code, not quietly carry on from values that are not consistent. Results beside a side chain must match the closed form.

Today `DaeIntegrator` allows only 8 branch returns between two ReInits. Once that budget is spent, `watching` goes false and the component is left alone. A root that stays under the tolerance for a while is pushed over the floor by rounding repeatedly, so eight is far too few. Once it is unwatched, the radical ends up on the wrong branch as soon as it rises. I am raising `MaxBranchReturns` to 1000, so the limit only stops a run that would spend itself on returns. I am also restructuring the check so it stops at exactly that number without incrementing past it.

The failure path is worse. When `ReturnToNonNegativeBranch` fails, it restores the pre-return state from `probe` and `atZero`, drops the watch and calls IDAReInit. That restart has already thrown away IDA's history, and the root's state is not a consistent one, so the run carries on from bad values. I would rather return IDA's code and end the run. With that gone, `probe` and the saved derivatives are no longer needed. `dy` can be zeroed for each returned component in the same loop that mirrors it, and the comments on `scratchY` and `scratchR` have to say what they hold now. The consistency check also needs narrowing. `AlgebraicBelowZero` rejects a new start when any steady species sits a rounding error below zero. Only the returned components must have come back, so I check just those.

`ReInit` should clear `watched`, since a root function left from the last run would otherwise see the old watch. For tests, I am moving the polymerization-beside-a-chain setup into a helper with `ka` as a parameter. That way the existing fast-chain cases, and probably more rates, can be checked against the closed-form truths, with the run completing instead of failing.